Raising an error today means passing a category and a bare numeric id to fire as two separate arguments, for example a script category paired with invalid_part. Nothing checks that the id actually belongs to that category, so a script error id can be fired as internal or access and nobody notices. Tests have to rebuild the code by hand from the category and the id. We want each error id to carry its category, so it can only be raised under the right one and test expectations name one thing instead of two.

Right now every raise site in this dispatch code calls fire with two things: a Category value and an err:: id, which is a plain number. part_count and resolve_insert_part raise invalid_refine_arg and invalid_part under script. get_action raises no_port_action under access. get_path_action raises bad_path_type2 and bad_path_type under script. register_port_actor raises limit_hit under internal. The compiler cannot catch a wrong pairing, and a slip only shows up as a wrong error code at runtime.

The fix is to put each id inside a per-category namespace that carries its category in its type, so callers write err::script::invalid_part or err::internal::limit_hit. fire and error_code then take that one typed value and read the category from it. I could have kept two arguments and added an assert on the pairing, but that check happens only at runtime and the duplication stays. With the category carried in the type, a mismatch will not compile. The tests show err::Id<Category::script> as the type, so a test table can also require that its ids all come from one category.

This file only needs its call sites rewritten. The arguments after the id stay the same: the refinement word and part, the datatype cell and element, and the path, datatype and reached cells. The error codes must not change. The change-case test's expectation that error_code(err::script::invalid_refine_arg) equals 345 checks that. Other files raise errors the same way and need the same rewrite, including the routine code, the root-block limit, part_length and the tests. The local script() helper in the dispatch test can then go away. I will grep for any remaining two-argument fire or error_code calls.

The tests should check that the typed ids give the same numeric codes as before. They should also check that the bad-part cases still raise invalid_part or invalid_refine_arg with the offending argument, and that path errors still report the datatype and the reached path. A compile-time check that a wrong-category id cannot be passed would be useful too, though that is probably easier to confirm by hand than in a unit test.